Each dialog builds its own row of bottom buttons by hand, so the same code is repeated in several places and the rows are not laid out the same way. In the job settings dialog, for example, Help sits at the far right, but other dialogs put it on the left. I want one consistent footer everywhere: auxiliary buttons on the left, then a gap, then the confirm and cancel buttons on the right. Button object names, captions and actions must stay the same.

The preferences dialog constructor creates three QPushButtons. It names them cmdOK, cmdCancel and cmdHelp and marks OK as the default. It wires OK to Confirm, Cancel to reject, and Help to ShowHelpPage with kSettingsHelpPage. Then it lays them out as help, stretch, ok, cancel. The photo size, print options, job settings and save dialogs all repeat this pattern with small differences. The job settings dialog has Help at the far right. The save dialog uses a ButtonOnOff for Help. A single footer builder fixes the drift. It takes the parent, a left group and a right group. Each entry is an object name, a caption and a callable. Here I pass Help on the left and OK and Cancel on the right, and I include its header. Lambdas fit every caller because the actions are a mix of member slots and free functions.

I am not using QDialogButtonBox. It picks button order from the platform style, and these dialogs want a fixed order and their own object names. The helper must keep the old behaviour. It has to set each object name exactly, and it should make the first right-hand button the default so Enter still confirms. I still need to check that it does this.

A test should check:
- the object names are found;
- the left-to-right order is correct;
- OK is the default button;
- clicking OK runs Confirm, Cancel rejects, and Help opens the settings help page.